When the schedule runner opens with auto-start and the operator declines its question, the caller never finds out. The runner call gives back nothing, so the frame cannot react to a declined auto-start. The runner should report whether the operator declined, so the caller can act on it.

Today `PanelFactory::runScheduleRunner` returns void. The base version ignores its arguments. `CPanelFactory` calls `ScheduleRunnerDialog::runModal` only when `context_` is set and discards what comes back. The operator's answer to the auto-start question is lost, so the frame has no signal to act on. I will make the virtual return bool, true when the auto-start question was declined. I am assuming `runModal` already reports this or will be changed to; that still needs a check.

The base default returns false, so factories without a runner count as not declined. `CPanelFactory` returns `context_ && runModal(...)`, which also gives false when there is no context. The rewrite keeps the null check. `FakePanelFactory` must change its signature and return false. It probably should be made configurable later so frame tests can cover the declined path. Tests should pin that a missing context yields false and that the frame handles a true result.